When the tray program starts at log-on, the desktop panel often is not up yet, so the tray icon may have nowhere to go. The program should wait a while for a tray to appear before it tells the user there is none. That wait should be configurable as "WaitAtStart" under "[Tray]" in config.ini, in seconds. It should default to 30, with 0 meaning tell at once and a day at most.

The config reader already has LoadClipboardClearAfter. It parses ClearAfter in section Clipboard and returns DefaultClipboardClearAfter when the value is missing, not an integer or negative. Otherwise it caps the value at LongestClipboardClearAfter, which is a day. The tray wait needs exactly these rules, only with a different section, key and default. Copying the body would leave two copies that can drift apart, so I'm moving it into a ReadSeconds helper in the anonymous namespace. The helper takes the section, key and fallback, and both loaders call it. Since the cap now covers every seconds setting, I'm renaming the day limit in the header to LongestSeconds. I'm adding LoadTrayWait with DefaultTrayWait set to 30, and the stub calls it when its tray lookup finds none.

The tests should check that the key is matched without regard to case and that spaces around the value are accepted. They should check that 0 stays 0, that negative or non-numeric values give 30, that 86401 becomes 86400, and that a missing file gives 30. They should also check that WaitAtStart under Clipboard and ClearAfter under Tray are not mixed up with each other.